The schedule and station (CLID) windows each carry their own copy of behaviour that the other programming windows get from their shared base. That covers Escape, restoring a maximised window when it is activated, closing through the workspace frame, unloading once, tracking uncommitted changes and logging errors. The copies have drifted. Escape in an open drop-down cancels the whole window instead of just closing the list. The Save state is handled separately in each place. Every programming window should behave the same way. Closing one, by any route, should put back or keep its edits exactly once and then refresh Save.

Today AreaWindow gives its subclasses Escape-as-Cancel, restore-on-activate through Form_GotFocus, Enter-proof buttons, closeWindow and logError. It says nothing about closing or uncommitted changes. frmClid and frmSched sit beside it as plain QWidget plus EditorWindow. frmClid has its own closeEvent with an m_unloaded guard, a keyPressEvent for Escape, and an event override that calls restoreNormalWhenActivated on ParentChange. It keeps m_uncommittedChanges, which it pokes into host->setSaveEnabled, and it calls UpdateFileSaveOpt itself at unload. frmSched has its own event and changeEvent handling, a followWorkspaceFrame for Form_Activate and Form_Deactivate, and cmdOk/cmdCancel that call close() directly, which probably bypasses the workspace frame. Each copy is a place to drift.

My plan is to move that lifecycle into AreaWindow. The base makes closeEvent final, so no subclass can skip the once-per-showing unload. It runs a virtual Form_Unload, then clears the flag and asks the host to recompute Save. showEvent resets the guard so a re-shown window unloads again. A single setUncommitted replaces the per-window booleans and host calls. Form_Activate and Form_Deactivate become virtuals driven by one frame-following routine in the base. Escape handling moves to keyPressEvent, and it must leave an open combo popup alone so only the list closes. I prefer this to a helper that each window calls, because a final closeEvent takes the ordering out of the subclasses' hands. frmClid's Form_Unload then just restores m_saved when OK was not pressed and there are uncommitted changes. Its Form_Load and markChanged call setUncommitted. frmSched's buttons go through closeWindow.

Things still to check: frmSched still overrides showEvent, so it must chain to the base or the unload guard never resets. Form_GotFocus callers in the other editors need moving. Tests should pin down a single Form_Unload per showing across OK, Escape, the close box and bulk close. They should also check that Save is recomputed afterwards, that Cancel restores CLID data, and that Escape in an open drop-down keeps the window open.